The `tockary sort` command for the watch collection is the only list command with a sort sheet, and all of its behaviour is built inline for that one list. Another list (measurements have their own sort keys) needs the same command: print the list's sort sheet when no entry is given, or choose an entry by title or key and report the order now kept. The watch command must keep working exactly as it does now, and new lists should not have to copy its logic.

Today `addSort` does everything itself. It registers the `sort` subcommand and builds the ENTRY help text from `kCollectionSortMenu` through the local `sortEntries` helper. Its callback opens the collection list and answers the next sheet with the entry if one is given. It then calls `orderRowsBy`, refuses an unanswered action, and prints one of two things. With no entry it prints the first shown sheet as JSON or text. With an entry it prints a boolean per menu key and the title of the chosen one under "Order". Only three parts are specific to the watch list: the help text, the menu array and how the list is opened and asked to present its sheet. Everything else is generic.

I plan to move this into a shared `addSortCommand` in the screen output header. It takes the help text, a span of `SortMenuEntry`, and a callback that opens the list and calls its `orderRowsBy`. For that to work, `SortMenuEntry` has to move out of the collection controller header into the preference keys header, so that any list's menu can use it. The controller header then only declares `kCollectionSortMenu`. I prefer a callback to a template over the controller type, because the way each list is opened (`openList` here) differs from list to list. `sortEntries` moves along with the shared function. I will also take the chance to make the id lookup generic as `recordById<T>`.

A test should check that `tockary sort` with no entry still prints the sheet. It should check that `tockary sort "Wear Rate"`, and the same choice by key, set exactly one flag and print it under "Order". It should also check that an unknown entry is still refused.